The uninstaller's script helpers keep private copies of things the project already has in shared code: reading a header value from the script, deciding whether a character set reads right to left, loading the script file, and comparing a path against the system directories. Callers also pass header names as loose strings, so a misspelt name quietly yields an empty value. I want one implementation of each of these, owned by the shared code, so behaviour cannot drift between copies. The uninstaller's tests should cover only what the helper module still owns.

Today the helper module defines HeaderValue, which returns everything after the first "=" of the first line whose name matches ignoring case, without trimming. It also defines IsRightToLeftCharSet, true only for 177 and 178, LoadScriptLines, which reads the file in binary and splits it with SplitLines, and IsAmongSystemDirs, which drops one trailing backslash and compares case-insensitively. HeaderCharSet and ConfirmationQuestion build on HeaderValue, and the main form calls Header with names like "PROG_NAME", "LABEL" plus a row number, and "RunTimeDir_" plus a number.

I'll drop these local copies and rely on the shared script code instead. The helper header will include the uninstall-script header, and header lookups will take a typed key rather than a string, so a misspelt name no longer compiles. The numbered labels and run-time directories need key helpers that take the number. The form will read the script through the shared reader, which fills ScriptLines, in both CreateMainWindow and FormCreate. It will also use the MsgBoxText right-to-left check. IsAmongSystemDirs has probably lost its callers, but I still need a search of the project before deleting it. With the loader gone, the fstream and iterator includes go too.

The helper tests then have to stop covering what moved. The first-match, case-insensitive, untrimmed-name test for HeaderValue leaves this file. I still need to check that the shared script code has an equivalent test, since those rules matter when the installer writes duplicate or oddly spaced keys. The right-to-left checks move to the MsgBoxText tests: 177 and 178 read right to left, and 0, 1, 176, 179 and 238 do not. The CHAR_SET parsing cases stay, and they still pin down empty values, trailing letters, leading spaces, overlong numbers and a missing key.